Burning a data disc from the burn dialog and from the command-line compilation burn follow two different paths. The dialog owns the whole sequence itself: starting the writer, refusing an unusable image target, finding the drive, asking for a blank disc, then trying again, turning a successful test into a real burn, or burning another copy. That sequence is tied to the dialog's label and progress bar. I want one data-burn flow that both the dialog and the command line use, with the writer no longer handed widgets, and the dialog looking and behaving to the user as it does now.

Right now TBurnCDForm drives the writer directly and hands it widgets. InitBurner calls writer_.StartBurner() and shows "Unable to initialize CD software" when it fails. It asks writer_.ImageTargetRefusal(StagingFolder) about the target, then calls writer_.FindBurnerDevice(pbProgress, lblProgress, false). AskForBlankDisc(testBurn) loops on a "Please load a blank CD" box unless the target is an image file. BurnGatheredShows holds the real logic: it calls BurnDataDisc with the bar, label, disc label, write mode and test flag. After a successful burn it fills the bar, then asks "Try again?" after a failure, offers the real burn after a successful test, or asks whether to burn another. The compilation command has its own BurnDataFolder, so the two paths can drift apart.

The writer is losing its widget parameters elsewhere: FindBurnerDevice takes only the dvd flag, and the video burns drop their bar and label arguments in favour of reporting through callbacks. So the dialog can't keep passing pbProgress and lblProgress. I'm moving the data-burn sequence into a job object. It is built from the writer, an options record (folder, label, test, write mode, kept) and a report of status and progress callbacks. The command line builds one from its options, and the dialog builds one over writer_. I'm not keeping the loop in the form and only swapping the widget arguments for callbacks, because the command line needs the same retry and test rules. Leaving them in the form is what caused the duplication.

In the form I add burnOptions() to collect StagingFolder, the disc label text, testBurn_, CheckedWriteMode() and writer_.Kept. I add burnJob() to wrap those with a status callback that updates lblProgress and a progress callback that updates pbProgress. The status texts break lines with CR, which a QLabel shows as a blank, so the callback swaps CR for LF first. The callbacks capture QPointers and do nothing once the widget is gone, since a job may report after the dialog starts tearing down. Progress arrives as 64-bit position and maximum, and I cast it to int for the bar's range. That matches how the form used the bar before, but very large maxima would need a look. InitBurner, startBurn and AskForBlankDisc each build a short-lived job and ask it to start the writer, report a target refusal, find the writer, or ask for a blank disc. AskForBlankDisc drops its parameter because the test flag now travels in the options.

The start-failure box no longer lives in InitBurner. The job presumably raises it through the message service, and I need to confirm the text stays the same. The queued Cancel click on failure stays in the form. The drive-not-found box still reads writer_.DriveAddress() from the form. The old code also set the bar to its maximum after a successful burn. The job needs to report a full bar itself, and I should check that it does.

BurnGatheredShows keeps its gathering checks. When gathered_ is set, it builds one job and calls BurnCopies, then copies job->TestBurn() back into testBurn_. A user who accepts the real burn after a successful test has switched the job out of test mode, and the next burn from the dialog should start from that state, as it did before. The header gains the forward declarations and the new private methods, and the CD-write and command-line callers change to match.

Tests should cover the following. A test burn followed by a "yes" leaves the form out of test mode. A failed burn answered "no" stops without another attempt. An image-file target skips the blank-disc prompt. A refused target stops startBurn before gathering. Status text with CR shows line feeds in the label, and reports that arrive after the label or bar is destroyed are ignored.